When a long stream holds many waiting note-ons of the same pitch, recording a note's slot in DiscreteElementMapper gets slow. Each call walks that pitch's whole list of notes. Slot assignment should cost little however many notes wait, and its results should stay the same.

Today `_setSlot` ignores a pitch at or above `pitchCount`. Otherwise it loops over every `Note` in `_notes[pitch]` and sets `slot` on each one whose `arrival` matches. The loop never stops early, so every call is linear in the bucket's size, and a stream that keeps many notes of one pitch waiting becomes quadratic. Notes are appended to a bucket as they arrive, so the bucket is already sorted by `arrival`. I can use `std::lower_bound` with a comparator on `arrival`, check that the element found really has the wanted arrival, and only then write the slot. I would rather do that than add an index map beside the buckets, which would have to be kept in step with every removal.

One behaviour needs care. The old loop wrote every note with a matching arrival, while the search writes only the first. That is the same only if arrivals are unique within a bucket, which I believe holds but still need to confirm, along with the sorted order, wherever notes are inserted or erased. A missing arrival stays a no-op. Tests should cover a slot landing on the right note among many of one pitch, an unknown arrival changing nothing, and an out-of-range pitch being ignored.